The transfer-text decoder used for MOX update sections currently lives inside the update handling code and is exported from its header. Other simulator code that receives transferred files needs the same decoding, and copying it would let the two drift apart. The decoder should live with the file-transfer support as one shared routine, with no change to how update blocks are decoded or rejected.

Today simmoxupdate.cpp defines a file-local transferValue that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. It also defines simDecodeTransferText, which clears the output and packs six bits per character, low bits first, into an accumulator. It emits a byte whenever eight or more bits are held and returns false at the first character outside the alphabet. The header declares it. takeBlock is its only caller here, and it passes the third comma field of a block. The routine has nothing to do with update sections. It belongs with file transfer, so I'm moving it into simfiletransfer as simTransferDecode, dropping the old declaration from the update header and including simfiletransfer.h instead.

I'm moving it rather than keeping simDecodeTransferText as a forwarding wrapper, because a second public name for the same routine invites confusion. Any remaining callers of the old name elsewhere in the project still need a check. The new routine has to keep the exact semantics. That means output is cleared first, leftover bits under eight are silently dropped, an empty input yields true with empty bytes, and a bad character returns false while leaving whatever was decoded so far. A test should pin these down against known inputs. It should also confirm that takeBlock still rejects a block whose text contains a character outside the alphabet.